When a damper's hold input is unconnected, the synth still scans that input for steadiness every time the voice's hold pointer changes in a sub-block. An unconnected input can never change. It should count as steady without being read, and the voice path should do no needless work for it.

In render_sub_block, when in.hold differs from the cached hold pointer, I recompute hold_steady with voice_lanes::steady(hold, n), which reads the buffer. The hold pointer comes from module_input(noise_damper[i], 2). When the damper's hold input has no wire, that is probably the wire shop's zero buffer, and nothing writes that buffer. I add an unconnected_ member, set in collect_services from shop()->zero->samples.get(). When hold equals it, I take the input as steady and skip the scan. A pointer compare is cheap and exact, so I don't have to touch voice_lanes::steady or fetch the damper's connection state. The trade-off is that the shortcut rests on the zero buffer staying untouched. If any module writes into it, the voice would wrongly treat the hold as steady.

A test should pin that assumption down. After play_piece renders the whole piece, I check that every one of the shop->length samples in the zero buffer is still 0.0f. That needs <algorithm> for std::count.